When the application fails to start up before its main frame is made, it exits without registering its shell file types. The registration does not depend on a successful start, so it should happen on every exit, including failed starts. Saving settings should still be skipped when startup failed.

Right now ExitInstance puts both RegisterShellFileTypes and TerminateApp behind m_startedUp. The comment explains why TerminateApp has to be guarded. If the frame was never made, the settings were never read, so writing them now would store defaults, and a tool bars' version with no layout, as if they were the user's choices at the next start. That concern is only about the settings. The shell file type registration needs nothing from the start, yet a failed start skips it as well.

I'll move RegisterShellFileTypes out of the guard and call it on every exit, leaving only TerminateApp conditional. I'll reword the comment so it says registration needs nothing of the start, and keep the reason for the settings guard. The order stays the same, with registration before termination. The exit code logic and the visual manager reset don't change. I should still check that RegisterShellFileTypes has nothing it needs from InitInstance, such as document templates that a failed start may never have added. A test should check that a failed start still registers the file types, still returns kStartFailedExitCode, and leaves the stored settings untouched.